Archives should store entry names in code page 1252, which is what the format expects. Today, creating an archive copies each name's bytes straight from the file system. On a UTF-8 host, a file called "é" goes in as two bytes, and other readers show garbage. Names should be converted on the way in and still packed in byte order. Separately, the message for refused names during extraction should be reworded.

The byte-order test for creating archives gets around the problem today. It creates a file whose name is the single raw byte 0xE9 and expects those same bytes back when it reads the names out of the archive, starting at offset 10 and stepping by each name's length plus 9. That only works because names pass through untouched. I want the test to create a real UTF-8 "é" on disk and expect the single 1252 byte 0xE9 in the archive, so that it pins down the conversion. The expected list in the archive differs from the on-disk list, so the test needs a separate literal instead of reusing the sorted vector.

The sort has to run on the converted 1252 bytes, not on the UTF-8 names. Here both forms put "é" last, but for other characters the two orders can differ. Building the archive from a forward-created and a reverse-created tree must still give equal output. Names that have no 1252 form need a defined outcome, probably a refusal with a message. I still need to check how the extractor maps names back, so that a round trip keeps the name. For extraction, the refusal message changes, and the test should look for "which is unsafe here" rather than "unsafe name".